Calls posted for deferred execution are not handled the way the real runtime handles them: they should run during normal event processing but not in the middle of a direct wait. Tests must not see calls left from earlier tests. Also, while ComRd, GetInQLen or a flush is working, a receive callback must not take its bytes.

Today event processing covers operator input and scripts, plus the serial side. PumpPorts pulls arrived bytes and runs any receive callbacks that are due. I probably need a separate entry point for posted calls. RunDeferredCalls runs whatever is queued and returns true if anything ran, so the caller's loop can tell it made progress, the same way PumpPorts reports a callback. It skips the queue while inside a direct wait, because a posted call must not re-enter code that is blocked waiting. ForgetDeferredCalls sits next to RunDeferredCalls so the test harness can clear the queue between tests.

The serial side has a related problem. A direct read such as ComRd, GetInQLen or a flush may poll, and under the test clock each TestClockPoll moves time forward. That polling can reach PumpPorts, and then a receive callback could fire and take the bytes the read is waiting for. InDirectRead gives the pump a way to hold callbacks back while one of those calls owns the data. How each caller sets and checks this flag still needs a look. Tests should pin down four things. A posted call runs on the next event processing. It does not run inside a direct wait. The queue is empty at the start of a test. A ComRd that waits under the test clock gets its bytes without a receive callback firing first.